Enumerated header fields such as IFTYPE or IZTYPE can only be read or set as raw numeric codes today. Users want to read them as value names like "ITIME" and set them by name. Unknown fields and values should be refused and the header left unchanged.

Today the header store has typed accessors, such as getkhv, getlhv/setlhv and getnhv. It also has enum_code, which maps a name like "IEARTH" to its number from 1 to 103, or to 0 if the name is unknown. There is no accessor that turns an enumerated field into a name or takes a name for it. Callers therefore juggle the numbers themselves. I am adding getihv and setihv next to the other accessors. They reuse the enumeration table behind enum_code rather than a second list, so the two cannot drift apart. Names match regardless of case, which enum_code already does for "ieartH".

The edge cases come from the contract. When the field is undefined, getihv returns an empty value with nerr 1336. A code outside 1..103 is given back as its number. A name that is not an enumerated field, such as "npts", yields 1337. setihv also yields 1337 for an unknown value name such as "nonsense", and it must leave the header untouched.

The test pins several cases:
- iftype reads "ITIME".
- iztype starts undefined, so it reads empty with 1336.
- setihv("IZTYPE", "it9") then reads back "IT9".
- Both refusals give 1337, and iztype still reads "IT9" afterwards.